Several CLI commands (running a pipeline, listing pipelines, resuming a run) each keep their own private copies of the same small helpers for writing text to stdout and comma-joining names. The copies have drifted: the pipelines listing writes without flushing, while run and resume flush. Stdout behaviour should be consistent across commands and defined in one place.

In this file an anonymous-namespace `print` writes the string with `std::fwrite` to stdout and then calls `std::fflush`. `run_pipeline_command` uses it twice: once for the "Pipeline:" header before the inputs are parsed and the pipeline runs, and once for the closing summary. The resume command has an identical `print` and its own `join`. The pipelines listing has the same `join`, but its `print` never flushes. So whether output appears promptly depends on which command you run. That matters when the header is printed before a long-running execution, because step output and approval prompts can interleave with text still sitting in the buffer.

I'll move these helpers into one shared output header: a flushing print, `print_flushed`, and `join_comma`. Then I'll delete the local copies and switch every call site to the shared helpers. Naming it `print_flushed` makes the flush explicit, which should keep a non-flushing variant from creeping back in. This file needs only the include and the two renamed calls, and its empty anonymous namespace goes away. Other CLI files that carry the same helpers probably deserve a look too. A test should check that the header reaches stdout before execution starts, and that `join_comma` gives ", "-separated output with no trailing separator for zero, one and several items.